When I have unsaved edits, pick "Discard" while opening another file, and that file cannot be read, my edits are gone and the window has already reverted. A failed open should change nothing. Discarding on close should still revert the window.

Right now modifications_reglees() does the revert itself on QMessageBox::Discard. It restores etat_enregistre_, clears historique_ and resets the modified flag before returning true. That helper is probably shared by the close path and the open path. On the open path, the revert happens before the file is read. If the read then fails, the window has dropped the edits for nothing. I will make the Discard branch only report "settled" and leave the window alone. The revert moves to closeEvent, after modifications_reglees() succeeds, and runs only if isWindowModified() is still true. A Save that succeeded has probably already cleared the flag, so this condition means the user chose Discard. A window with no edits skips the revert as well.

The open path then keeps the edits until the new file is read. A successful read replaces the state, and that code probably also needs to reset the history and the modified flag, which I still need to check. A test should cover two things. First, discarding and then opening an unreadable file keeps the edits and the modified mark. Second, discarding on close restores the last opened, saved or started state with an empty history. Cancel should still ignore the close event.